After a list window opens an archive and then closes it again, the grid's rows no longer look the same as before. They take a different font and spacing from the rest of the window. Switching the background colour to mark an archive should change only the colour. The grid should keep the window's font and layout through any number of switches.

Today `setGridBackground` writes the colour into the grid's style sheet, next to the gridline colour. It calls `setStyleSheet` whenever the resulting sheet text differs, and the constructor calls it once with the palette's Base colour. So opening or closing an archive sets a new sheet on `m_grid`. Setting a sheet again makes the grid resolve its font anew, and it takes it from the application rather than from the window. That is why the rows change font and spacing after the switch. The existing guard only skips an unchanged sheet, so it cannot help when the colour really changes.

I'll set the sheet once in the constructor with just the gridline colour, and send the background through the palette. Because the sheet gives the viewport a palette of its own, setting Base on `m_grid` alone probably won't reach the painted area. I'll set Base on both the grid and its `viewport()`. The constructor then no longer needs to seed a background through `setGridBackground`. The header comment about the sheet overriding the palette becomes wrong and needs rewording. A test should open a list and grab the viewport image. It should open an archive, close it again, process events so the grid lays itself out again, and check that the painted background matches. It should also check that `grid()->font()` equals the window's font and that the viewport image is identical to the first grab.